The level's slime splashes still come from the plain particle system, so they look like ordinary particles and not like slime. The rendering layer is being set up to give slime a fill-then-outline look inside the slime stencil area. The two slime splash groups, the large and the small, should produce real slime particles so splashes in every level get that look.

The table of groups that every level has builds each group through a maker pointer. Both "slime_splash" (200, 5) and "slime_splash_small" (40, 20) read slime_splash.plist and use makeEmitter<BetterParticleSystem>. A comment above the table says this is a placeholder until the slime system exists. The particles layer now has its own draw, which runs the fill pass of every slime particle system among its children. Each slime system's own draw then runs the outline pass. That only does anything if the slime groups actually make slime systems. So the fix is to point those two entries at makeEmitter<SlimeParticleSystem>, include its header next to the Popeye one, and drop the stale comment.

I keep the table-driven form and change only the template argument, the same way the popeye group already uses its own system. Special-casing slime at spawn time would duplicate that pattern for no gain. The plist, capacities and counts stay the same, so emission behaviour should not change, only rendering. The emitters probably still need to end up as children of the particles layer for the fill pass to see them, and that needs a check. A test should confirm that both slime groups create SlimeParticleSystem instances and that the other groups still create their current types.